When the generator holds back a lossy statement until the user passes the flag, it leaves things running live that cannot run alone. A view's triggers are not held with the view. A column is retyped under a key or index whose drop is held back. An object, key, index, grant or comment that RIGHT builds on a column or object whose creation is held back runs without it and fails. Keys are treated unlike indexes when they are remade under the same name. Without the flag, the script should run cleanly and leave a consistent schema.

Today HoldUpWhatHeldBackCodeUses gathers held-back statements into groups, and a statement waits if it has a loss or belongs to a lossy group. Code that reads a held-back object joins its group. Through waitsFor_, a waiting statement follows the one it waits on, unless it already waits itself. An index that LEFT has and RIGHT remakes under the same name keeps its drop back while the new create waits. That holds unless a column it covers changes live, and "live" means only "not waiting".

Several gaps follow. A view that is held back takes its code with it but not the triggers on it. The triggers are in L.triggers with TriggerTarget::Table and the view's name as relation, so they would be dropped or recreated while the view stays. I add them to the view's group, together with their create grants and comments when they are recreated, which matches how the view's own grants are handled. The waitsFor_ rule also fails. A statement that waits in a different lossy group is skipped, so passing one flag can release it while what it depends on still waits. The right test is whether the two statements share a group, so I add a sameGroup helper and use that test.

The index rule applies just as well to primary, unique and foreign keys, so I turn it into a helper and run it over L.constraints too, leaving checks out. A check is not a key, and nothing stays over columns for it. I also sharpen "live change": a column drop, rebuild or retype counts unless it belongs to the new object's own group. A change that waits in another group can still be released separately, so it counts.

The opposite direction is missing entirely. When the drop of a LEFT key or index waits, the key or index stays in place, and a retype or rebuild of its columns cannot run under it. Those column statements should join the drop's group. A waiting foreign-key drop also needs the drop of the key it references (primary or unique, same table and columns) to wait with it. I match on equal column lists, which is probably how the referenced key is identified elsewhere. That deserves a look.

Then there is what RIGHT builds on things whose creation waits. I collect every non-drop waiting statement by kind and object, but skip column POSITION alters, since nothing builds on a column's place. Next I walk R.dependencies. A dependency on a column looks up that column. A dependency on an object, or on any routine, looks up the object, and a packaged routine named PACKAGE.NAME falls back to its package. A dependent check or index is found through RIGHT's constraint and index tables. Keys and indexes over waiting columns join as well, and a foreign key also joins over its referenced columns. For grants and comments on a waiting object or column, grants to a waiting routine, view, trigger or package are found by scanning the statement's source tokens. Drops never join, because they belong to the other side.

Joining needs a group, but I should not create groups where nothing joins, because a group with a single statement would change how its warning is told. So groupOf assigns a group only at the point of joining, and the quietObjects path switches to it too. Tests should pin down several cases: a view with a trigger held back together; a column retype under a waiting key drop; a foreign-key drop keeping the referenced key's drop; a view reading a column whose add waits; an index over such a column; a grant to a waiting procedure; and two lossy groups merged through waitsFor_.